The recording reader can only read a recording from a filesystem path, or from one span of bytes already in memory. Because of that, everything that streams a recording in pieces (conversion, tables, epochs, calibration, the viewer, inspection) is bound to a file on disk opened through C stdio. The reader should take its bytes from any seekable source that can be opened again at an offset, and report open and read errors the same way it does now. Callers that have a path should keep working through a file-backed source. A recording opened this way should give exactly the same parse as before.

At present `RecordingReader::State` holds either a memory span or a `path` string, and an empty `path` means the bytes are in memory. `openFile` opens the path with `kinovar::openFile` and reads block 0 with `std::fread`. It detects a read failure with `std::ferror` and takes `errno` as the system error. It then makes the first pass over the rest of the file. Later, the `Pieces` class reopens the same path for every further pass and seeks to `from` with `_fseeki64` or `fseeko`, depending on the platform. Each of these steps is tied to stdio and to a path, so nothing other than a file on disk can feed the streaming reader.

I want to replace the path with a shared, const `ByteSource` that hands out a fresh `ByteReader` positioned at a given offset. `Pieces` needs several independent readers over the same bytes, and it needs to start mid-stream. A source object that can be opened more than once fits that need better than one reader passed in from outside. The source is shared because the state keeps it for later passes after `open` returns. With `open(offset, error)` the `#ifdef` seek code also goes away, since positioning becomes the source's job.

I considered keeping `openFile` and adding an overload beside it. But every caller already has a path, and wrapping it in `fileSource(path)` costs almost nothing. One entry point, `open(std::shared_ptr<const ByteSource>, ...)`, sits next to the span overload and keeps a single code path. The callers in conversion, tables, epochs, calibration, the viewer, inspection and the tests all change to `open(fileSource(...))`. `fileSource` itself lives in the new byte_source header, so the include of io/paths.h changes to that. The header comment on `open` needs rewording too, since it no longer speaks of a file path.

The error behaviour has to stay as it is. If `source->open` returns null, the result is still `Unparsed::Missing`, with the error code the source reports in place of `errno`. The folder case also has to hold: a folder opens and only fails on read. It has to be caught through `file->failed()` and `file->error()`, so the file reader must keep that distinction rather than failing at open. The memory/file test in `start` and in `Pieces::next` changes from `path.empty()` to a check on `source`, with the sense of each test kept. In `Pieces`, a failed open leaves `bytes_` null, and `next` then returns false, the same as a null `file_` did before. The "file shrank" guard still holds when a read comes back short of a whole block.

While I am here, the spill file in `finish` uses `std::tmpfile()` directly. I will move it to a `scratchFile()` helper, probably declared next to the other io code, so that temporary-file creation also sits behind the io layer. It still has to produce something that the `spill->file` member accepts. The old comment, which says frames stay in memory without a temporary file, only holds if `scratchFile()` still returns null on failure. I need to check that.

For tests, the existing one that reads in pieces of chunk sizes 1, 2, 7, 63 and 0 should keep giving the same blocks, tail bytes and backwards counts through `fileSource`. I also want tests that pin down three things: a missing path gives `Missing` with a nonzero system error, a directory gives `Missing` with the read error, and a source opened at a nonzero offset (the second pass) returns the same frames as the first pass.